The report preview's Print button opens the desktop print dialog directly. That means tests cannot script or observe it, and every other dialog in the program goes through the prompt seam. Printing should ask through the prompt like the others. It should print only when the user accepts, and it should tell the user when a print fails.

Today ReportPreview::print builds a QPrintDialog on the stack with the preview as parent and titles it "Print " plus the document title. When exec returns Accepted, it calls m_document.print. Nothing about that path can be driven from a test, and it bypasses the prompt seam that the header says every dialog goes through. So I'm adding a choosePrinter(QPrinter&, title) method to the prompt interface. QtPrompt will own the real QPrintDialog, parented to the active window. The preview then just asks platform::prompt() and returns when the answer is false. This also drops its QPrintDialog include. Every prompt implementation has to gain the override: the scripted one, the bench one and the failing one.

Failure reporting needs Document::print to notice a printer that ends in QPrinter::Error state and throw an AppError with "The report could not be printed.". I still need to check that this error reaches the user the same way saveAsPdf failures do. The test should script a cancel and expect no file. It should then script an accept and find the value in the PDF. Finally it should point at a missing folder and expect exactly that message.